Several test files each build their own "short pauses, longer read time-out" timing by scaling the defaults down and then restoring the read time-out. Some keep the real time-out and some set 2 s. Every test that drives the virtual camera should get its timing from one shared definition, so that a later change to the timing is made in one place.

In this file, quickTiming() scales platform::Timing{} by 0.05 and then puts bulkReadTimeout back to its real default. The reason is that the virtual camera's first picture renders slowly in a sanitizer build, and no test here waits for a read to time out. The recorder test repeats the same lines inline. The stills, stream and converter tests do the same thing but pin the read at 2000ms. Each copy carries its own comment, and the copies can drift apart.

The plan is a quick_timing support header whose testing_support::quickTiming takes an optional read time-out and keeps the real default when none is given. Here I can bring it in with a using-declaration, so the existing callers stay as they are. The other files call it with 2000ms where they need that value. The values should not change: the same 0.05 scale, the real time-out here and in the recorder test, and 2 s in the other tests. The existing tests should still pass under a sanitizer build.